Saving a piece's post.md while another program, such as an external editor, still holds it open for writing can lose that program's later writes. Our replacement swaps a fresh file in, and the other program keeps writing into a file that no longer has the name. The save should instead leave such a file alone and try again later. When another program's writes did land in a file of ours, they should be kept beside post.md and reported to the user as a question, not quietly retried or overwritten.

Today writeTextIn reads post.md in the held folder, asks refuse, builds the front matter block and calls foundation::fs::replaceIfUnchanged. Anything other than done is treated as a change meanwhile. It then retries up to kFrontMatterRetries times, on the belief that only our own front matter writes moved the file. replaceIfUnchanged can now answer heldOpen, having touched nothing. It can also keep a written-into file beside path as a conflict copy and report its path through keptAs. writeTextIn has to tell these cases apart. heldOpen must return straight away as a new TextWrite::heldOpen, because retrying inside the loop cannot help while the other program still has the file. A non-empty keptAs means an outside save is sitting on disk, so it must return changedMeanwhile and not rewrite under it.

I add a keptAs out-parameter with a null default and pass it through. Existing callers stay the same, and the editor session can show the conflict path and schedule its own retry for heldOpen. One gap remains: when the caller passes no keptAs, a kept file is not detected here and the loop still retries. I need to look at that. Tests should cover that heldOpen returns without a write, that a kept conflict returns changedMeanwhile with its path, and that a change to the front matter alone is still written again.